The package indexer and the applier each check a record's header on their own: the name, the path it joins to, duplicates ignoring case, and the times. The trailer-tag rule is also written twice. If the copies drift, the index can accept a package the applier rejects. Both should share one check.

Today ReadOneEntry in the index reads the entry name, tests IsAcceptableEntryName, joins it to u".\\" with AppendPath, registers it with AddPackagePath, then reads the times. StageFileEntry in the applier does the same steps but joins to state.staging.root. Both also read a tag and count kEnd as the end only when the stream sits at payload_end + 4. Each copy has its own fault mapping. The applier only needs pass or fail, while the index needs kBadName, kDuplicateName or kTimesCut. I'll declare one header reader in the index header. It takes the root as a parameter and returns a PackageFault. The index passes ".\\" and keeps its faults. The applier passes its staging root and turns any fault into kFail.

The trailer check becomes a small ReadNextTag next to ReadRecordTag. It takes payload_end and turns a stray end tag into kInvalid. Each caller then treats kEnd as a plain end. The order of checks has to stay the same: name, join, duplicate, then times. Otherwise a record whose name and times are both bad would report a different fault. The index header now includes entry_name.h itself, since the declaration uses EntryTimes. Tests should cover these cases:
- a bad name gives kBadName
- a name that collides ignoring case gives kDuplicateName
- truncated times give kTimesCut
- an end tag before the located trailer gives kBadTag in the index and failure in the applier
- the real trailer ends both cleanly